Text becomes invisible when the settings file is missing, or lacks some colour keys: the text colour falls back to black, and on the black skin that hides every label. A missing or empty colour key should take the delivered text colour instead, 220 for each of red, green and blue, component by component. A colour the user really set, including black or an unreadable value, must still be honoured. Saving the button labels should leave labels the user did not edit byte for byte as they were. A settings file with a huge number of sections must still be read.

Today a missing settings file gives English, empty labels and a text colour of 0, 0, 0. Each colour key that is absent falls back to 0, and nothing else looks at it. Black text on the black skin is unreadable, so the fallback itself is the bug. I want the fallback to be the delivered colour, 220, 220, 220. I keep the existing test for the missing file and correct what it expects. It should also keep checking that reading never creates the file, because the new default must not be written back by merely loading.

The fallback has to work per component, not for the colour as a whole. If RColor=10 is present and the other keys are not, the result is 10, 220, 220. I treat an empty value such as "BColor=" as missing, so it also gives 220. A value that is present but not a number, like "GColor=abc", is different: ColourComponent already turns that text into a byte, so it gives 0, and I leave it alone. An explicit 0, 0, 0 must stay black. That is the user's choice, and replacing it with the default would be wrong. A file in big-endian UTF-16 with a byte-order mark is probably refused as an encoding the reader cannot keep. Whatever the reason, its RColor=10 is not read, so all three components come out as 220. A single table test over these contents pins down each rule, and it prints the file content on failure so the failing case is obvious.

The second problem is how labels are saved. SaveButtonLabels probably writes every label it loaded back through the ini writer. That normalises whatever it touches: invalid UTF-8 bytes, a NUL inside a value, quotes and spaces around a value, and a blank before the "=". I want a save to write only the labels whose value changed since loading. The untouched lines then keep their exact bytes. I could make the writer itself preserve quoting and odd bytes on a rewrite, but that is harder to get right for every case. Not writing an unchanged key avoids the problem altogether.

The label test covers both halves of this. A first save with no edits must leave the original text as an exact prefix of the file. I check a prefix, not the whole file, because other settings may be appended after it. Then I change m_strButtonLabelA[3] from "old" to "new" and save again. The result must equal the previous file with only "Item4=old" replaced by "Item4=new".

The third concern is a file of two million empty sections. sectionCount has to count all of them, 2,000,001 including the first. sectionNames takes a limit, here 1024, and it must return only the leading names, without building a list of millions of strings. The test checks that the first name is "first" and that at most 512 names come back. I still need to check how the limit argument maps to that cap in ProfileIni before I rely on it. This belongs next to the existing test that a huge file of empty lines costs memory only in proportion to its size.

Alongside this work, ProfileIni now reports a file larger than 64 MB and neither reads nor writes it. A UTF-8 file whose first byte is a NUL must not be mistaken for UTF-16. That second rule does not bear on the label test's embedded NUL, which is not the first byte. I place the new label and section tests in their own anonymous namespace after the existing ones.